Indexing reads each folder-source file on its own, so a photo reader and the thread waiting on it are woken once per file. We want a thread's few files read together in one request. Their reading marks must be taken without risking a wait forever behind a file that has to be read alone.

Today ReadingMarks only offers markFile and markItem. Each mark waits on changed_ until no file is being read alone, and a file that waits since an abnormal end takes its mark alone. If a thread reading several files together took marks one at a time, it could hold one mark while waiting for the next. A file waiting to be read alone then needs every other mark released, so the two would wait on each other forever. I need a call that marks all of a thread's files at once, under one lock and after a single wait for `!alone_ && aloneAsked_ == 0`.

A file found in waiting_ must not be marked beside others. It gets an empty optional instead, so the caller hands it to markFile to be read by itself. When descriptor_ is negative, every slot simply holds a default Mark.

A test should check two things. Among {1, 42, 2}, with 42 waiting, only 1 and 2 are marked. And markFiles blocks while 42 is being read alone.